The Präsens conjugation code looks up a stem's written-out forms through a small helper that both returns the form and hands back the table row through an output pointer parameter. This makes IrregularPraesens hard to follow, because the row lookup is hidden inside an if-condition with an init-statement. I want the lookup done plainly and up front in IrregularPraesens, with no change to the conjugated output. The "ich bin" reset should also be commented.

Right now PresentStemForm calls verb_tables::FindByEnd on kPresentStems and writes the found row into a reference-to-pointer parameter. It returns forms[person - 1], or an empty view if no row is found. IrregularPraesens declares row as nullptr and then calls the helper inside an else-if init-statement, so row only gets filled on that branch. It is then used in ReplaceTail(S, row->stem.size(), form). That works, but the out-parameter hides the real data flow, and the helper has just this one caller. I'll remove the helper and compute row and form at the top of IrregularPraesens, from the S passed in, before any branch runs. That is the same S the helper saw, because the modal branch is checked first and only changes S inside its own body. The else-if then becomes a plain !form.empty() test.

The one change in behaviour is that the table lookup now runs even when the modal branch is taken. FindByEnd looks like a pure lookup, so the cost is only an extra search. Any row it finds is ignored on that path. Indexing forms with person - 1 assumes person is 1 to 3, just as the helper did. I'll add a short comment "ich bin" at the `S = stamm` reset for person 1. Tests should check that modal first-person forms, table-driven forms such as "bin", and regular first-person endings all come out the same as before.